The console can write readings to a file, but there is no way to read such a file back in. Anyone who wants to look over a past run, with its plot and statistics, has to use some other tool. I want File › Open Recording… (bound to the standard Open shortcut) and an `--open FILE` command-line option. Either one should show a recording, CSV or text, read-only in a window of its own beside the live console, so a live measurement can go on meanwhile. A file that is not a readable recording should be refused with a warning that names the file and gives the reason.

Today MainWindow builds its presenters in the constructor's initializer list. Among them are the plot presenter inside pd_presenter, the marker presenter and the StatisticsPresenter on the console tab's statistics panel. _connectSignals wires the menu actions to those presenters. Nothing in the window reads a file. The only file path it asks for is the recording destination in _askRecordingPath. So the gap is that a recording can be written but never reopened, and nothing connects the menu or the command line to anything that could open one.

I keep the work of reading and parsing the file out of MainWindow. A RecordingOpener owned by the window takes a path and, as far as MainWindow is concerned, reports back through two signals: opened, carrying a shared_ptr to a const ReviewedRecording, and failed, carrying the path and a message. How and where it reads the file is its own business and still needs a look on that side. Because the outcome comes back through signals, MainWindow only has to react to it, in showRecording and refuseRecording. The review itself is handed to RecordingReviewPresenter::show with the window as parent, which gives it a window of its own rather than taking over the console tab. The obvious alternative is to load the file into the existing DataPlotPresenter. I reject it because that would mix a finished recording with live readings and lose the running measurement.

openRecording is a public slot so that Startup can call it after the splash screen finishes, whenever Options::open is not empty. askToOpenRecording uses QFileDialog starting in the plot presenter's save_dir, with a "Recordings (*.csv *.txt);;All files (*)" filter. It returns quietly on cancel, and otherwise stores the chosen folder back with setSaveDir, so the next save or open starts in the same place. The refusal uses a heap QMessageBox opened window-modally with WA_DeleteOnClose instead of exec(). That way a failure reported by the opener at an awkward moment, such as during startup, does not start a nested event loop. The main text names only the file name, and the opener's message goes in the informative text.

Separately, the review needs the same statistics lines as the console panel. So I split StatisticsPresenter's figure list and ratio out into static helpers, and add scope() and a refreshed signal. A CountingStatisticsPresenter also joins the constructor, built on statistics_presenter, the panel and the plot presenter. The header gains forward declarations and the two new const pointer members. MenuBar gains open_recording_action with its status tip and QKeySequence::Open, placed second in the File menu.

A test should pin down that the File menu lists "&Open Recording…" with its status tip right after the search entry. Beyond that, it should check that an unreadable file leads to a warning rather than a review window, and that cancelling the dialog leaves save_dir untouched.